When a drawing tool such as the rectangle places a new object on the label surface, the user should get that object's setup dialog right away. Confirming with OK should put the object on the label exactly as the dialog left it, as one undoable step. Cancelling should leave the label untouched, with no stray object and no undo entry. Otherwise users end up cleaning up shapes they never meant to keep.

The existing dialog tests check that a registered dialog edits a copy and commits it as one undo record. The path where a drawing tool creates a new object on TLabelSurface probably does not go through that dialog step yet. It may add the object at once, or open the dialog only after the object is already on the label. Either way, Cancel would then leave an object or an undo entry behind. The new object should stay outside the label until its dialog is confirmed. Only then should it be inserted with one undo command.

I want a test that drives the real surface, not a helper. It shows a TLabelSurface over the fixture's label with RegisteredDialogs in place, and selects toolRectangle. A left click at a point on the surface places the object. The dialog is modal, so a zero-delay QTimer::singleShot reaches it through QApplication::activeModalWidget() and casts it to TRectangleSetupDlg. It sets LineSizeEdit to "1,2" and presses OKBtn on the first pass and CancelBtn on the second. For that I need QTest and the label surface header in this file.

Running both passes in one loop checks their combined effect. Afterwards there should be exactly one object, a TRectangle whose OrgLineSize is 12. That proves the value typed in the dialog, with its comma decimal, reached the object, and it rules out a default line size. The undo stack should hold exactly one entry, so the cancelled pass left nothing behind and the confirmed one was a single record.